When the window closes, a photo or video source list that is empty is not saved. The file from the previous close then stays on disk, so sources the user removed come back at the next start. Closing with nothing listed should leave no list behind. The saved list should also stay on disk during the run until the close replaces it, so a run that dies before closing still keeps it.

Right now ClosePages saves the photo list only when photo->HasSources() holds, and the video list only when video->HasSources() holds. The other tests show the start-up load now keeps the own list file on disk while the program runs, so it survives a run that dies before its close. Because of that, skipping the save for an empty list leaves the last close's file in place, and whatever the user cleared is restored later. The fix is to call SaveSourceList and SaveMovieSourceList whenever the page exists. A save with nothing listed then removes the file, so each close fully replaces the last one. I am keeping the guards on the pages' existence and the CancelBatch that runs before the saves.

The MainWindowTest CloseTable expectations have to follow this. The "downloads, Yes" case, the hidden-feed case (renamed to say its lists are empty) and the converting case now expect both saves even without HasSources. In the page tests I want to pin down three things: the file read at start survives until the close, a close after DeleteElementAll leaves no file, and a save rewrites the list with what is currently listed.